The gateway refuses every over-the-air settings request. Parameters such as OTA_<name>, OTA, OTAXMLSettings, OTABookmark, WAPBookmark, OTAOMA and OMAOTA all fail with "Messages with the parameter … are not supported by this gateway." OTA_SUBMIT_VIEWXML is refused too. Clients that provision handsets need these to go out as WAP Push: browser settings, bookmarks and OMA provisioning documents, with OTAPIN/OTAPINTYPE for provisioning. OTA_SUBMIT_VIEWXML should return the settings document the gateway would send, with nothing queued. The SyncML, IMPS and parameter-built OMA families have no encoder yet and should still be refused by name.

Right now kOtherFamilies lists WAPBookmark, OTA, OTAOMA, OMAOTA, OTAXMLSettings and OTABookmark. kOtherFamilyPrefixes includes "OTA_". So OtherFamily names any of these parameters and the handler rejects the request. The OTA_ prefix scan passes "OTA_SUBMIT_VIEWXML" to WithPrefix as an exclusion, which means the preview flag alone never counts as a family. The handler then sets otherFamily to OTA_SUBMIT_VIEWXML whenever otaViewXml is set and no other family was found, so the preview is refused as well. The parsing is mostly fine. What is missing is that ReadWapPush has no kinds for these requests.

In the reader I take these names out of the refused lists. OTASyncML and the OTASYNCML_, OTAIMPS_ and OTAOMA_ prefixes stay, because nothing can encode them yet. With "OTA_" gone from the prefixes, the exclusion argument has no purpose, so WithPrefix takes only the prefix. I give the preview name a constant, kViewXml, and use it in two places: skipping the flag among OTA_ settings, and setting otaViewXml through Has. That reads better than the current Find with a one-byte limit.

ReadWapPush gains branches after WAPSL, so the existing WAPURL, WAPSL and WAPPUSHADV kinds keep precedence. OTAOMA or OMAOTA gives kProvisioning, with the document plus OTAPIN and OTAPINTYPE. OTA or OTAXMLSettings gives kBrowserSettings with a whole document. OTABookmark gives a whole bookmarks document. WAPBookmark gives a bookmark whose URL goes in href. Documents are read up to kMaxTextBytes + 1, probably so that later code can tell an over-long document from one that just fits. If no document parameter is present, I walk the OTA_ names with NameWithPrefix("OTA_", n, 100) and store the part after the four-character prefix along with the value, limited to kUrl. Because this scan only runs in the final else, a whole document always beats piecemeal OTA_ parameters.

I also considered filtering the preview flag inside the parameter reader, as the old call did. I keep that decision here instead: the loop has to deduplicate anyway, so skipping one more name is cheap. The edge cases are mixed case and repeats. "ota_bearer" and "OTA_BEARER" should produce one setting, keeping the first value and its spelling as given. So the seen check compares names after the prefix with EqualNoCase, and kViewXml is compared the same way. The kind is set only when at least one real setting appears. A request carrying only OTA_SUBMIT_VIEWXML therefore stays kNone and is not in otherFamily, and the preview then reports that no settings were given.

Other parts have to change with this. The WapPushParameters struct needs the two new kinds plus fields for document, bookmarks and otaSettings. The builder needs to turn these into a document: it checks that a whole document matches the kind its parameter names, builds a bookmark from href, and compiles the otaSettings. It then sets the right content type, and the settings UDH for browser settings. The handler must stop forcing otherFamily for the preview flag. When the flag is set, it should answer with the compiled document as plain text and queue nothing. The preview also has to run after the otherFamily check, so that unsupported families are still refused first.

Tests should cover the following. The refused path still names OTASYNCML_ names and RingToneDataText. The preview flag alone gives an empty otherFamily, otaViewXml true, and kind kNone. Mixed-case duplicate OTA_ names become {"bearer","GPRS"},{"URL","u"}, in request order and without the flag. WAPBookmark gives kBrowserSettings with bookmarks set and href taken from the parameter. OMAOTA with OTAPIN gives kProvisioning with the document and PIN filled in.